The data-layer types Valore, Valuta and ErroreDati and the text helpers in testo live directly in the top-level pc namespace. The rest of the data layer (dialetto, Tabella, apriSorgenteJet) already lives in pc::dati. The shared value types and their error type should belong to the same pc::dati namespace. This keeps the data layer self-contained, and callers and tests should refer to them by their new qualified names.

Right now the dialect test imports pc::Valore, builds expected currency values with pc::Valuta::daGrezzo, and catches pc::ErroreDati when parsing fails. These names stop resolving once Valore, Valuta, ErroreDati and the testo helpers move into pc::dati. So every test and application file that spells the old qualification has to be updated. This file already has `using namespace pc::dati::dialetto`, but that does not bring in pc::dati itself, so I qualify explicitly: the using-declaration becomes pc::dati::Valore, the catch in the errore helper catches pc::dati::ErroreDati, and the -9.99 expectation uses pc::dati::Valuta.

I could add compatibility aliases back in pc to avoid touching callers. I prefer to update them so the old names really disappear and nothing quietly depends on them. Several sibling tests and sources need the same change. Files that used the bare names inside pc or pc::prova can get file-scope using-declarations for ErroreDati, Valore and Valuta. References to testo become dati::testo. The tests themselves should keep asserting exactly what they did before: the same parsed values, the same error messages, and the same thrown type under its new name. Getting the suite to build and pass again is the check.